When a grid has a fixed row, clamping the scroll position after scrolling to the end gives a different top row than the same grid without it. It should give the same one, so scrolling to the bottom behaves the same whether or not fixed rows or columns are present.

ClampScroll walks back from the last column and the last row. It adds each size plus the grid line width and stops once the running total passes the viewport: strictly greater than the width for columns, greater than or equal to the height for rows. At present the total starts at the line width plus FixedWidth() or FixedHeight(), and the walk stops at FixedColCount or FixedRowCount. The fixed extent therefore uses up part of the budget before any scrollable cell is counted. Take 20 rows of 20 high, one fixed row and a 200 high viewport: rows 11..19 plus the fixed row already reach 200, so the result is 12, not the 11 the grid gets without a fixed row.

The test cases state that the fixed row is not counted, so I start the total at the line width alone and walk all the way down to index 0. When everything fits, the walk can now reach a fixed index. The expected result of 1 for eight rows under a fixed row means something has to keep top at or above FixedRowCount. That is probably the code after the loop, but it still needs a look. The test gains a fixed-row count and pins both 11 and 1.